The open-water curve evaluator only knows the Wageningen polynomials and the classic Gawn series. It ignores the Gawn model chosen on the command line, so it never evaluates the Gawn-Burrill regression. It also gives no word when a model goes beyond its fitted ranges. Curves should honour the selected Gawn model and report the same range notes that single-point evaluation gives, so solvers can warn users.

Today OpenWaterCurve is built from the series type alone. It precomputes the powers of P/D, area ratio and blade count, and evaluate() returns nothing. The single-point path, evaluateOpenWater, now carries a Gawn model in SeriesModel and returns ModelRangeNotes on each point, with Reynolds clamping and Gawn-regression extrapolation. The Evaluator in the solvers turns those notes into once-per-run warnings. A curve that silently uses the classic Gawn polynomials, or drops the notes, would disagree with the scalar path.

I'll keep a gawnRegression_ flag, set when the series is 2 and the model is GawnModel::Regression. When it is set the constructor skips the shared polynomial setup, because the regression has its own lane-parallel evaluator. evaluate() will return ModelRangeNotes gathered over all points. The no-polynomial case keeps returning zeros with empty notes. The Reynolds correction has terms in J, so it must run per point after the lanes, not once in the constructor. The header comment on the constructor needs to mention the Gawn model. Tests should check that curve output and notes match evaluateOpenWater point by point for regression and Reynolds cases, including out-of-range P/D and J.